If the Vorbis library is unloaded while a stream still has a decoder open, for example when a stream outlives its manager through an emitter or a second manager, the library is freed out from under it. Close then cannot free the decoder with the library that made it. The library should stay loaded until the last open decoder is closed.

Today UnloadVorbisLibrary resets the function table right away and dlcloses the handle. A VorbisStream that is still open then finds Vorbis().ov_clear empty when it closes, so it skips ov_clear. Its decoder is never freed by the library that allocated it, and any Read in between runs against a library that is gone. Making managers refuse to unload would not cover a stream kept by another owner. So I keep a count of open decoders in the library module instead. Unload only sets a pending flag while the count is above zero, and the last close finishes the unload. LoadVorbisLibrary clears the pending flag, so a reload in between cancels the deferred unload. The count floors at zero to guard against unbalanced calls.

VorbisStream::Open has to note the decoder right after it sets m_open. That includes the path where ov_info fails and Close runs. Close should call ov_clear and note the close only when m_open is set, so a second Close does not count twice. The header comment needs updating. A test should pin three things. Unloading with a stream open leaves the library available and Read still works. Destroying the stream then unloads it. With no decoder open, unload takes effect at once.